Attributing a process to the app whose session unit or scope names it is tangled into the desktop app index's ownership logic. The index is being split into ordered evidence sources: program, scope, window, folder and parent. The unit-based claim needs to become a self-contained source with the same restrictions. A process started at a prompt, a shell or a multiplexer, or one under an app whose unit does not decide must never be claimed this way.

Today the index's owner path falls back to a unitApp lookup only after the program claim and the folder claim fail. The rule that unit evidence counts only for apps with unitDecides, and never for terminal-started processes or shells and multiplexers, sits in the index itself. Since the index is becoming a pipeline of separate claim sources, I want the scope rule next to the code that parses the cgroup unit name. ScopeClaims holds an entry-id-to-app map through a transparent hash so lookups by string_view don't allocate, which matters because this runs per process per tick. Other sources can also use entry() to resolve an id to its app.

In of(), I return nullptr for an empty scope, a nonzero terminal, or a path isShellOrMultiplexer recognizes, and otherwise the app only when its unitDecides is set. claim uses emplace, so the first entry with a given id wins. Tests should cover a terminal-attached process inside an app's scope, a shell inside a decisive app's scope, a non-deciding app's scope, an unknown scope, and a plain match.